Three test files each build a 24-bit BMP by hand, each with its own copy of the header byte-writing code: the bitmap font check tests, the image font check tests and the asset cache tests. The copies differ only in small ways. Any fix to the header, such as its row padding, sizes or resolution fields, has to be made three times and can easily drift. I want one shared way for tests to build a BMP header and row size, with every test producing exactly the same files as before. In the bitmap font test, the near-identical AngelCode and Hiero .fnt writers should also stop repeating their glyph loop.

Right now the bitmap font test's `Bmp(width, height)` writes "BM" and then a small `put` lambda. The lambda emits little-endian fields: the file size as 54 plus the data, a zero, the offset 54, the 40-byte info header, the width and height, 1 plane, 24 bits, no compression, the data size, 2835 for both resolutions, and two zeros. After that come `row*height` bytes of 0xff, where `row` is `(width*3 + 3) & ~3`. The image font test has the same header code, reading `sheet.width` and `sheet.height`, and pads each row with `row - sheet.width*3` zero bytes. The asset cache test writes the same fields with separate `u32` and `u16` lambdas for a 64 by 64 header that has no rows. That makes three copies of one structure, and this file includes `<cstdint>` only for that header.

I'll move the header and the row stride into a shared test helper, `bmp_file.h`, exposing `Bmp24Header(width, height)` and `Bmp24RowBytes(width)`. The helper has to produce the same 54 bytes the old code did, and the same padded stride, so every fixture stays byte-identical. A full "make a filled BMP" helper would not fit all three callers. This file wants solid white, the image font test writes real pixel rows bottom-up in BGR order, and the cache test wants no rows at all. The common part is only the header plus the stride, so that is what the helper should offer.

With the helper in place, this file's `Bmp` shrinks to the header followed by `Bmp24RowBytes(width)*height` bytes of 0xff. I need to cast that product to `size_t` for the `std::string` count constructor, because the old code used a `uint32_t` there. The `<cstdint>` include goes away, and the image font test's `<cstdint>` include goes too. In the cache test, `BmpWithoutRows` becomes a single call to `Bmp24Header(64, 64)`. The old header there also declared a data size of 64*64*3. Since 64*3 is already a multiple of 4, that matches the padded stride, so the bytes stay the same.

Separately, `AngelCodeFnt` and `HieroFnt` differ only in their info and common text and in the printf format for each `char` line. The page line, the `chars count=3` line and the loop over `BLOCK_GLYPHS` are duplicated. I'll pull those into `ToolFnt(info_and_common, glyph_format)`. It takes the caller's format string and passes the glyph fields in a fixed order: id, x, y, width, height, offset_x, offset_y, advance. Both formats must keep their exact column widths and trailing text. For AngelCode that is "page=0  chnl=15". For Hiero it is "page=0    chnl=0 " with the trailing space before the newline, because the tests exist to check those tool-specific layouts.

One caveat: a format string passed in at runtime loses the compiler's check that the format matches its arguments, and it may trigger a -Wformat-nonliteral warning if that is enabled. Both formats take eight `%d` conversions, matching the eight ints. The 160-byte line buffer is unchanged, and the AngelCode line, the wider of the two, still fits at its padded widths, so `snprintf` won't truncate it.

No new test is needed. The point is that the existing image font, bitmap font and asset cache tests pass unchanged, which shows the fixtures are byte-for-byte the same. It's still worth checking that the build picks up `bmp_file.h` for all three test targets.